Replaying a job journal is slow for large jobs. A journal with around a million files goes through ordered maps keyed by path, and each insert or lookup compares paths component by component. Each record is also copied into the replay state instead of being taken over. On top of that, the set of destinations the job may have written is built on every replay, even when the job is only opened to resume it and that set is never read. Replay should scale with large jobs. Reports and anything written from these paths must still come out in path order.

Today JobReplay and JobJournal keep done, started, preexisting and produced in std::map and std::set ordered by PathBytesLess. Every insert_or_assign during replay does a logarithmic number of path comparisons, and each comparison walks the components. The ReplayState apply overloads take const references, so every source, destination and result string is copied into the state. For a journal of a million files that means a lot of comparisons and a lot of copies. On top of that, apply for Started and File records puts a path into produced on every replay, so a resumed job holds a second path per file that it never uses.

My plan is to switch these containers to hashed ones keyed by the path bytes, using PathBytesHash and PathBytesEqual so that paths equal under path_equal (such as "/s//2" and "/s/2") still land on the same entry. I'll add a PathMap alias and a PathSet alias. For done, a map from source to FileCopyResult would store the source path twice, because the result already carries source_path. So I'll use an unordered_set of FileCopyResult with transparent hash and equality functors that read source_path, which lets lookups work with a plain string or string_view. Replacing an existing result then has to go through extract and reinsert the node. Assigning through a set iterator isn't allowed, and extracting also keeps the key and value consistent.

Hashing drops the ordering, and it matters. delete_job_files walks produced and reports failures in order, and whatever writes the journal or shows results probably relies on path order too; that still needs a look. I'll add an in_path_order helper that collects pointers to the entries and sorts them with path_compare, picking the key by value type: the string itself, a result's source_path, or a pair's first. I sort pointers rather than copying entries, so the result borrows from the container, which has to outlive it and stay unchanged. I considered keeping the ordered containers and only removing the copies, but that leaves the per-insert component walks, which are the main cost. Sorting once, only where order is actually needed, is cheaper.

For produced, I'll add a ProducedPaths enum to replay_journal and replay_records, defaulting to Skip. delete_job_files passes Collect, since deleting output is the only consumer. ReplayState takes that choice at construction. The apply overloads take records by rvalue and move their strings in, and apply_record takes the Record by rvalue and visits it mutably. Preexisting dests are filesystem paths, so I insert their native() strings. A range insert would convert them into the strings the set holds too, as the current insert of r.dests.begin() to r.dests.end() does, so this need not be an explicit loop.

Callers need updating as well. only_copies returns a PathSet and iterates done as results, reading source_path directly. Anything else that iterates done as key/value pairs, or that relies on these maps being ordered, has to change; I'll look for those uses across the project. The replay_records overload taking records by const reference probably needs to copy each record before moving it in, and that will need checking.

For tests, the existing replay test should pass Collect and look up done through contains and find using the "/s//2" spelling, to confirm that path equality still works under hashing. A new test should pin down in_path_order on both a map and a set, with keys where byte order and path order differ: '-' sorts before '/' in bytes, but "/a/b" must come before "/a-c". The produced-rule test should also check that the default Skip leaves produced empty.